The one-shot sound effects (the blasts, the shot, the chimes and fanfare, the power-down) pop audibly when they start and when they stop, because they can begin or end on a non-zero sample. The shot's noise click also starts with a hard step. On top of that, the effects are mastered too hot: the blasts and the shot all peak near full scale and sit too loud next to everything else. Every one-shot should start and end on silence without an audible click. Levels should be rebalanced so the effects sit comfortably together. The looping engine hum must still loop seamlessly.

Today render_effect switches on the index and returns whatever each generator produced. Index 0 is engine_hum; the rest are blast, shot, chime or power_down variants, with the fanfare chime as the default. Each generator ends with saturate and then normalize. Nothing makes sure a buffer begins or ends at zero. The shot's noise click also has no attack ramp: it is noise times exp(-t*400) from the first sample, so it jumps straight in. The normalize peaks are 0.95 for blast, shot and chime, and 0.9 for engine_hum and power_down, which makes the hits very loud.

I will fix the edges in one place rather than in every generator. I'll move the switch into a one_shot function inside the anonymous namespace and drop case 0 from it. render_effect then returns engine_hum directly for index 0. For every other index it renders the one-shot and runs it through a new shared helper, fade_edges, with a 1 ms fade-in and a 10 ms fade-out. Putting this on each generator would be easy to forget when new effects are added. The hum stays out because it is probably looped, and fading its ends would put a dip at the seam. Separately, I'll give the shot's click the same kind of min(1, t*2000) attack ramp the drums get, so its onset is smooth too.

The fade ramps are i/a at the start and i/b counted from the end, so the first and last frames become exactly zero. Both lengths are clamped to the frame count, so a very short buffer does not index out of range. For levels, I'll push saturation harder and lower the target peaks: blast to drive 3.0 and peak 0.62, shot to 2.2 and 0.7, chime to 1.6 and 0.85. engine_hum and power_down come down to 0.85 as well. The stronger drive keeps the hits dense even though they now peak lower.

A test should render every index other than 0 and check that the first and last samples of both channels are zero. It should also check that each effect's peak is no higher than its new normalize target. For index 0, it should confirm the hum is not faded, so its ends still line up for looping.